Several inspect commands, including the map and extract commands, each repeat the same code to load an image and refuse it when its checksum is wrong. The refusal should behave the same everywhere, with the same message and status, so a bad image is never mapped or extracted and the wording cannot drift between commands.

Right now inspect_map calls load_image_file. If that succeeds, it checks image.checksum_ok() itself. On a mismatch it prints the path and the German checksum message via say_text and returns INSPECT_BAD_CHECKSUM. inspect_extract has the same block, copied. The header comment on load_image_file says the checksum is left to the caller, so every caller that wants the check has to copy it. I'll add a loader next to load_image_file that does the load and then the check, and returns INSPECT_DONE only when both pass. I'm keeping load_image_file unchanged rather than folding the check into it, because some callers may want to read an image even when its checksum is bad. Inspect_diff probably does; I still need to look at it.

inspect_map and inspect_extract then just forward any status other than INSPECT_DONE. A test should pin down that both commands return INSPECT_BAD_CHECKSUM on a corrupted image with the path-prefixed message, and write no SVG or files. A load failure should still pass through its own status.